With a million words loaded, the main window's word list is still slow to use. Each change to the dictionary copies every word into the list again, and freeing the old copy is heavy enough that it has to be pushed onto a background thread. The drop-down is also slow to open, the first time, again with nothing changed, and after an edit. Typing into the closed list can lag too. The list should open and rebuild quickly however many words there are. Home, End, Page Down, Enter and typing a word's first letters must keep working as they do now.

Today `UpdateDictionary` asks `Dictionary->FillComboBox` to fill a fresh `QStringList`. It hands that list to a `QStringListModel` with `setStringList`, then selects item 0, or -1 when the list is empty. All of this runs under a `QSignalBlocker` so the description is shown only once. The old list goes to `releaseInBackground`. For lists of at least `kLargeList` entries, that function drops the last reference on a `QThreadPool` thread. The texts are shared with the document, but the list itself is still a second copy of a million entries. Building it and letting it go costs as much as the document's own list, and the pool trick only hides the second half.

The cleaner fix is a model that has no copy at all. It would answer row count and text by asking the document directly. A rebuild then becomes one begin/end reset, and nothing large needs freeing, so `releaseInBackground`, `kLargeList` and the `QThreadPool` and `QStringListModel` includes can go. I'll write this as a small list model that takes `Dictionary` and has a `reload()`. The header's forward declaration and the type of `m_words` change to match, and the `QStringList` include in the header goes too.

The drop-down needs its own fix. Shown as a menu-style popup, it is as wide as its widest word, so Qt has to measure the whole list before it can open. A stylesheet with `combobox-popup: 0` makes it an ordinary list view instead. That view keeps `setUniformItemSizes(true)`, and I'll add per-pixel scrolling to it. `AdjustToMinimumContentsLengthWithIcon` stays, so the closed box is not measured either.

For the selection after a reload I'll ask the document rather than the model. My reading is that `WordCount()` is probably the last index, returning -1 when empty, so `>= 0` selects item 0 whenever there is a word. I still need to confirm that in the dictionary class. The new model must also see renames and deletions. Since `Dictionary_Changed` calls `UpdateDictionary`, a reset should cover both, but I should check that no caller edits the document without raising that signal.

The tests should check the whole visible state: the items, the current text and the description. That state needs pinning after renaming the dictionary, after a rename plus a delete, and after `CreateDictionary`, where everything should be empty. A separate test should open the popup on row 5. There, End and repeated Page Down should reach the last row, and Enter should pick it and close the popup. Typing "w12" into the closed list should then select w12 and show its description. The benchmark should time first open, reopen, open after an edit, rebuild and typing against a million words.